The relaunch after an install builds its wait-then-exec shell script in the install code, which also reaches for the POSIX process id directly. Starting a program after another process ends should be a platform-layer service. Install code should ask for it and not carry POSIX calls or shell text itself.

Right now InstallFlow::reopen includes unistd.h and calls ::getpid. It passes that pid to relaunchScript, which lives in InstallResults. Then it hands "/bin/sh -c <script> <program>" to spawnDetached. The script loops on "/bin/kill -0 pid" with a 0.2-second sleep and then runs exec "$0". The program path travels as $0, so the shell never parses it as text. That part is right and I keep it. What is wrong is where it lives: install logic owns a shell script and a raw getpid. This is the same cleanup that pushes the log file's open/openat handling into platform Files.

I'll add ownProcessId and startOnceEnded to the platform process module, next to spawnDetached, and build the same script there. relaunchScript leaves InstallResults. reopen calls startOnceEnded(ownProcessId(), program). The Relaunch test calls startOnceEnded(old, path) directly. It should still show that the program has not started while the old process is alive, and that it does start afterward with its path intact as argv[0].